Saving the mail account settings file takes its own path. It has hand-written steps for narrowing permissions and its own messages. Other places in the program now write files through one shared routine, so the same protection should apply here too. The file holds the account password when the secret store is not used. It must belong to the owner alone before any content is written, and a failure must still produce a clear message naming the file.

Right now MailAccount::save opens a QSaveFile on the path and calls setPermissions(kOwnerOnly) on the temporary file before writing. It then writes the UTF-8 text and commits. After the commit it calls QFile::setPermissions on the final path again; the open and commit failures share one error text in m_errorText, and only that last step has its own. CliRunner, Outbox, AnalysisExport and ReportFileWriter are moving to SafeFile::write, and this file should follow. The reason is that the rule for the account file (owner-only permissions from the start, before the password is written) should live in one tested place rather than in a second copy here. I pass the existing "Не удалось записать файл настроек почты «%1»" text as the context argument so the user still sees which settings file failed. Once that is done, kOwnerOnly and the QSaveFile include are no longer needed.

The comment's promise of a 0600 file only holds if SafeFile::write creates files that way by default. That is probably its purpose, but I still need to check it, including the case where the file already exists with wider permissions. If it does not narrow existing files, dropping the explicit setPermissions after commit would loosen what we guarantee today. Cleanup of the secret store for an unused password stays after the write, as before. A test should save an account to a fresh path and assert the permissions are owner read/write only. It should also save over a file that was 0644, and make a write fail to confirm m_errorText names the path.